The splash screen's auto-sized labels come out a different size from the design. The version label ("Version 1.0  ;  Completed 8/6/97") in Liberation Serif 16 px should be about 3030 by 285 twips, to match Times New Roman 12 pt. Its size depends on QLabel's sizeHint, so it can be too big, and that shifts the centred labels.

Right now Splash::sizeToCaption takes label->sizeHint(), multiplies its width and height by TwipsPerPixel, and then places the label. sizeHint covers more than the text: it includes the frame, margins and style-dependent padding. So the twips Width and Height are larger than the caption and change with the style. The centring checks for Label1 and Label3 would still pass, because they use whatever Width comes out. But the label no longer matches the design's 3030 by 285 for the 12 pt serif caption. I'll measure the text itself with QFontMetricsF on the label's font instead. Width is the ceil of horizontalAdvance of the text, and height is the ceil of metrics.height(), which is one line. Rounding up keeps the pixel count whole before it is converted to twips.

The test should pin Label3's Width to within 150 of 3030 and its Height to within 30 of 285. The tolerance is there because font rendering and hinting vary from platform to platform. The message should print the measured value so a failure is easy to diagnose. The existing centring and Top == 1320 checks stay as they are.